Two test files each build the same kind of clip: video frames with PCM audio chunks interleaved after each frame. They use near-duplicate local helpers that differ in key-frame spacing and audio byte fill. One shared helper should serve both, so the seam tests build clips the same way.

Today the merge tests have a local AudioClip that always uses a GOP of 10 and fills each audio chunk with byte next * 5. The joined-writer tests have their own Clip that takes the GOP as an argument and fills with next * 7 + 3. Otherwise the two are the same loop. Each copies SimpleClip's layout, sets the audio stream's suggestedBufferSize, and pushes one audio chunk after each video chunk until the sizes run out. I'll move the more general form, with a gop parameter and the next * 7 + 3 fill, into the shared header next to FrameRange as an inline function in mergetest. I'll write the comment to note that later frames have no audio and that each audio chunk's bytes are its own.

The callers then need updating. Seam in the merge tests passes 10 explicitly, and the joined-writer tests call mergetest::AudioClip in place of Clip. The byte fill for merge's seam cases changes from next * 5 to next * 7 + 3. I expect those checks compare chunk contents against each other rather than against fixed values, but I still need to confirm that no expectation depends on the old fill. Existing tests should pass unchanged, and that is the check here.